Names longer than 255 bytes are cut silently today, so the name a table holds can differ from the one the user gave. A table stream can also bring in columns whose record no cursor can hold. Both should fail early with clear errors, not corrupt or truncate.

Right now TTolvanMetaObjectDef::SetName, TTolvanObjectRef and TTolvanCursor::RenameField all pass names through CutShortString. That drops everything past MaxShortStringLength, so a long name gets truncated without any warning. Two names that differ only after byte 255 can then end up identical. I want definitions to keep the name exactly as given. The table should refuse an over-long name where it is defined, so that anything a table holds can still be saved. Not-null and check constraints store their column and table names behind a one-byte prefix, so those names have to fit one byte less. Records work the same way: the sum of the field data sizes, the null bitmap and the trailer must stay below MaxRecordBufferSize, or AttachCursor will allocate a scratch buffer it cannot use.

That needs two new messages in this file. One is for a stored name that is too long, reporting its kind, the name, its length and the limit. The other is for a record that is too large, reporting the table, its size and the limit. Each gets its own error code, 10491 and 10492. Tests should pin down the boundaries. A 255-byte name is accepted and 256 bytes is refused, while for a not-null or check column 254 bytes is accepted. A record one byte below the limit opens and one at the limit fails.